runInBackground copies the caller's completion callback again when it hands it to the GUI thread. That is wasted work for callbacks that capture heavy state, and it means two instances exist at once. The callback should be moved through to the GUI thread, never duplicated.

In runInBackground, the job lambda already receives `then` by move. Inside the job, though, the lambda passed to postToGui captures `then` by copy, so every completed job copies the callback once more before it reaches the GUI thread. Since the job is a mutable lambda that runs once, its own `then` is dead after posting. Capturing it with an init-capture that moves it costs nothing and removes that copy. I keep the requirement that `then` be copyable, because postToGui and the pool task probably need copyable callables, just as the comment says the value is held through a shared_ptr for the same reason. Making `then` move-only would need those wrappers changed too, so that is out of scope.

I also update the doc comment to say `then` is only ever moved. A test could use a callback type that counts copies and check that the count stays at zero after a background job completes.